The terminal front end of the clock's song manager still speaks only English. Progress captions, message boxes, the "[OK/Cancel]" prompt, the notes printed when `--yes` answers or when there is no terminal to ask, and the firmware wait notice all come out in English, even where the rest of the program is being translated. A user reading another language should see these words in that language, and should be able to answer a question with their own word for "yes". Programs that read the JSON message lines must still get English captions, so they can match them.

Today the terminal view prints everything it shows with literal English strings. `buttonsHint` returns " [OK/Cancel] ". `messageBox` builds the line by joining the caption and the text with ": ". The `--yes` and Cancel outcomes print fixed English sentences. `pumpUntilIdle` prints the firmware wait caption followed by "; waiting until it is written and verified". `saysOk` accepts only "ok", "o", "y" and "yes". `drawProgress` spots the idle state by comparing the caption with the literal "Progress:".

The operations in the core are now being run through `tr_` for their texts. The captions, though, are passed in English: they are marked with `N_("Warning")` and constants such as `kCaptionError`, because the JSON lines need them stable. So this file is where the translation of captions has to happen: `tr_(caption.c_str())` when building the human-readable line. The JSON branch keeps the English caption in `ShownBox`. I should not translate the caption before storing it, or JSON readers would get localized words.

The idle check is a subtle one. The core probably now sets the idle caption through `tr_`, so comparing against the raw "Progress:" would stop matching once a translation is active. That would leave the progress line hanging after a job. I compare against `tr_(kProgressIdle)` instead. I still need to confirm that `kProgressIdle` exists in a shared header and that every place that resets the caption uses it translated, in the same way. The firmware operation now sets `tr_(kFirmwareWaitCaption)`. In `pumpUntilIdle` I translate that constant myself and put it inside a translatable sentence with `%s`. Translators then get the whole sentence, not a fragment glued on. The program name stays outside the sentence, in a fixed "%s: %s\n".

The caption/text separator becomes a translatable "%s: %s" with a TRANSLATORS comment. Some languages put a space before the colon or use a different mark. Both arguments still go through `terminalText`, since file and song names come from disk or from the clock. The answer check keeps the English words and adds `tr_("yes")`, with a note saying it must be lower case. The answer is lower-cased with `tolower` byte by byte, so a non-ASCII word for yes only matches if the user types it in lower case. That limit is worth keeping in mind. An empty translation cannot happen, because gettext returns the msgid, so "yes" stays matched.

Passing `tr_(...)` as the format string to `fprintf` means the translations must keep exactly one `%s`. The catalog checks should enforce this. Also, `initTranslations` has to run before anything prints. In main it is called before the options are described, which covers this file.

Tests should pin down a few things. With no translation loaded, the output stays byte-identical to today. JSON mode still emits the English caption. The idle caption still ends the progress line. `saysOk` accepts the English words and the translated "yes". The `--yes` and Cancel lines keep their form.